In batch mode, the Qt application object is destroyed as soon as the batch command returns. The opened document and its pictures are still alive at that point, and the process has not yet flushed its output or exited. Objects that may still depend on the toolkit then outlive it. That risks trouble during shutdown. The toolkit should stay alive until the process ends, after the command's output has been flushed.

Right now MondrelRun builds the QGuiApplication inside an inner block, installs translations, prints the unknown-option message or runs CBatchCommand::Run, and then leaves the block. That destroys the application before std::cout, std::cerr and fflush run. The document passed in as opened, and probably any pictures it holds, are still alive when this happens, and the comment says they are left for the process to free. So the toolkit is torn down while toolkit-backed objects still exist. The order is backwards, and it can probably cause warnings or a crash during teardown, at a point where the command's files are already complete.

I considered destroying the document before the application instead. That would mean real cleanup work, which the code deliberately skips. It is simpler to drop the inner scope so the QGuiApplication lives as long as the rest of the function, and to let the process take the document, the pictures and the toolkit together. The status becomes a const initialised from CBatchCommand::Run. The return 2 path for an unknown option behaves as before. I'll update the comment to name what is left to the process. A test should run a batch command on an opened document and check that it exits with the command's status, leaves its output complete, and prints no teardown noise on stderr.